The source-parsing code in this file drifts from the project's formatter output. The `parseSea` table call wraps lines where it does not need to, and the `source_syntax` table's columns are misaligned. Bring these spots in line with the formatter so format checks pass and future edits produce clean diffs.

Two spots here do not match what the formatter would produce. In `parseSea`, the call to `b.table` with the list of allowed keys ("spectrum", "hs", "tp", "gamma", "seed", "components", "ramp") is split after `const auto& t =`, although the statement probably fits within the configured column limit on one line. In the `source_syntax` array, the second column of entries is padded inconsistently. After `{"step", &parseStep},` and `{"hold", &parseHold},` there is only one space, while `{"table", &parseTable},` and `{"noise", &parseNoise},` sit wider, so the third column does not line up.

This is purely cosmetic. No behaviour changes, and the mapping from each keyword to its parser function stays the same. I want whitespace-only edits that match what the formatter emits, joining the line and padding the short entries so the columns align. I should not reorder entries or regroup the table by hand, because the formatter would just undo that. No test is needed beyond the existing build and a format check that comes back clean. Other files may need the same pass, which I should check.